When the command-line tool writes several outputs for one beam, such as the data file, the calculation report and the diagrams PDF, a failure partway through leaves some files written and others missing or stale. The outputs of a beam should be written all or none. If any of them cannot be produced, nothing for that beam should reach the disk. This matters most for batches, where a half-written set of files for one beam is easy to mistake for a good result.

Today StampaDiagrammiPdf opens a QPrinter through DestinazionePdf and paints the diagrams. It then calls pdf.Conclude(), which both finishes and commits the file, and shows the error if there is one. So the diagrams PDF goes to disk the moment it is ready, with no chance for a caller to wait until the other outputs of the same beam are also ready. The beam file and the report follow the same pattern. That is why they are being split into "produce the content" (ContenutoFileTrave, DocumentoRelazionePdf) and "write it".

I'll add DocumentoDiagrammiPdf. It paints exactly as before but asks the destination for the finished bytes through pdf.Documento(ec) instead of concluding to disk. On failure it shows "Scrittura incompleta del file" through ErroreFile with the path and error code, and returns nothing. A painter that cannot begin should still produce no document. StampaDiagrammiPdf stays as a thin wrapper for existing callers: it gets the document, then writes it with ScriveFileAtomico. The message text is the same in both places, so a user sees one wording. The path is still given to DestinazionePdf even though nothing is written there directly. I should probably check that Documento really does not touch the target file.

The batch caller then needs to collect every document first and write only when all succeed. That work is in the command-line code. A test should pin down that a failing document yields nullopt with exactly one message and no file on disk, that the wrapper still writes a complete PDF on success, and that a failure in a later output leaves no diagrams PDF behind.